The main window's optional steps are held as a struct of function slots that each start empty, and its Info, EQ, About and Bank windows as pointers that start null. Every use has to remember that any of them may be missing, and the settings binding has to be attached to a hooks value before the window is made. I'd like each of these parts to always be present, with a do-nothing default until a program supplies a real one. A window made with no hooks or no companion windows should then just work. This removes a class of forgotten-check bugs and makes the wiring easier to follow.

Right now `MainFormHooks` is a plain struct of `std::function` members: `readSettings`, `handleStartupArgument`, `storeSettings`, the two file-type steps, `openDroppedFile` and `showFolder`. `TMainForm` takes it by value and keeps its own copy in `hooks_`. The header comment says an unset step does nothing, so each call site probably tests the slot first, and `showFolder` falls back to the desktop's own way when empty. The companion windows are just as optional: `InfoForm`, `EQForm`, `AboutForm` and `BankForm` start as `nullptr`, and `setBankWindow` stores whatever it is given. The Copy dialog gets a `TCopyForm::Callbacks` of two lambdas, one enabling or disabling the other windows and one refreshing after a copy.

The underlying problem is that "absent" is spread across every use. I'll turn `MainFormHooks` into a class with virtual members whose bodies do nothing. `showFolder` keeps the desktop behaviour as its out-of-line default. A static `none()` returns a shared empty instance. The destructor is protected and non-virtual, since the window only borrows the hooks and must never delete them. `TMainForm` will hold a `MainFormHooks&` defaulting to `none()`, which means the caller's hooks must outlive the window, and the constructor comment has to say so. For the windows I'll use the same null-object idea: each pointer starts at its type's `none()`, and `setBankWindow` and `setCompanionWindows` map a null argument back to that. The calls then go straight through with no guard. Keeping the `std::function` slots and adding defaults was the other option. I prefer virtuals because the real program's steps form one coherent object, and it lets `WindowSettingsBinding` supply its own `readSettings` and `storeSettings` instead of having an `attach` that fills in slots.

The Copy dialog's lambdas become a private base, `CopyDialogOwner`, with `dialogOpened`, `dialogClosed` and `copied`. About can reach the window through the same interface. `dialogClosed` has to keep what the lambda did on re-enabling: `setInputWindowsEnabled(true)` followed by `activateWindow()`. `copied` has to keep `RefreshPanel()` followed by `bankChanged(copyLabel(from, to))`. While here, the Info and EQ buttons share a `toggle` over `CompanionWindow&`, and `companion_windows.h` moves under `editing/` alongside `window_rules.h`. `FormCreate` stops setting each session field by hand and calls `session_.reset()`. I need to check that the reset covers everything it used to: patch 1, edit mode off, both shown flags off, `ShowLoadInfo` on, cursor at 1,1, and the bank cleared.

`SelectCell` changes meaning. Today it stores the cursor as well as highlighting the box. Now it only shows the cursor and becomes `const`, leaving `SelColumn`/`SelRow` to the editor. Every caller that relied on the store needs a look, because the editor must already have moved the cursor before the window draws it.

Outside this header, `main` loses its loose `hooks` value and lambdas and gets a `ProgramHooks` class. That class holds the settings binding, the dialogs and the start-up argument, and forwards to `OpenNamedFile`, `RegisterFiletypes` and friends. The argument is stored by value inside it rather than captured by reference from a local. `WindowSettingsBinding` now derives from `MainFormHooks` and includes the main form header rather than forward-declaring the struct. Tests can no longer assign slots, so they need a `FakeHooks` with assignable `on...` functions that the overrides call.

Tests should pin down the following. The Options menu items still run register and unregister through the hooks. A dropped file still reaches `openDroppedFile`. A window built with the default hooks and no companion windows handles every button and key without crashing. Passing null to the window setters behaves like never setting them. Closing Copy re-enables and reactivates the main window, and a copy refreshes the panel and records its history label.